The random-source header still uses the old naming style. Types carry a T prefix (TRandomSource, TSeedProvider, TScopedSeedProvider), functions and methods are PascalCase (Below, Real, Sign, Seed, NextAngleSeed, SetSeedProvider, TimeOfDaySeed), and members use trailing underscores. The rest of the code, including the angle figure, the benchmarks and the tests, is moving to unprefixed type names, camelCase functions and m_-prefixed members. This header should follow the same convention so callers read consistently. Behaviour must not change at all: the same seed sequence, the same draws and the same provider scoping.

Today the header declares TRandomSource. It is a small linear congruential source: advance multiplies the seed by 134775813 and adds 1, and each draw advances first and then reads the new seed. Below(n) gives the high 32 bits of seed times n, returns 0 for n of 0 or less while still advancing, and caps n at 2^32-1. Real is seed over 2^32, and Sign returns -1 only above 0.5. Around it sit the provider type, the time-of-day seed, NextAngleSeed, SetSeedProvider and a non-copyable scoped provider that keeps the previous provider. None of that logic needs touching. The only problem is the names, which no longer match the style the rest of the project is adopting.

I'm doing a pure rename and not combining it with any cleanup. The documented draw semantics matter to tests that pin exact values, so I leave the comments and the multiplier alone. Private members become m_seed and m_previous, and advance becomes lowercase as well, so the private side matches the public side. I keep the copy operations deleted on the scoped provider. Copying it would restore the previous provider twice.

Every caller has to move in the same change. That includes the angle figure constructor, which builds a RandomSource from nextAngleSeed and calls below(171), the benchmarks, which use below for orientations, and the tests. The definitions in the matching source file also need renaming, and I still have to check that file and any other users. The existing tests already pin the behaviour, so they only need the new spellings. They cover the seed sequence from 0 (1, then 134775814), empty and negative ranges still advancing, the 2^40 range being capped, sign at exactly 2^31, and nested scoped providers restoring 7 and then the clock.